The protocol prints two rate-share tables: "Несовпадение доли ставки" among the named-list errors and "ставка больше единицы" among the warnings. Each has its own full copy of the table code. The layout should be kept in one place so the two tables can't drift apart, with their printed output unchanged.

Right now WriteRateMismatches in the named-list section file and WriteRateAboveOne in the warnings file are line-for-line the same. Each returns early on an empty vector, writes a numbered caption, opens the table and writes the six-column header (Пачка, № в пачке, Страховое свидетельство, ФИО, Ставка в ИС, Ставка в СПИСКЕ). Then it prints one row per TRezStavka and writes the total. They differ only in the caption, the total prefix (kRedTotal against kBlueTotal) and the total ending (kTotalEnd against kTotalEndBreak).

I'll make one WriteRateTable that takes those three as parameters. I'll declare it in the shared header next to WriteWorkedMissingTable, which already takes caption and totalPrefix the same way, and define it with the other shared writers. Both anonymous-namespace copies go away, and the callers pass their own strings and constants. The empty check has to stay inside the function so an empty list still uses no section number. A test should check that each section's HTML comes out exactly as before, including the numbering and the red versus blue totals with their different endings.